The log-capture test helper is not formatted the way the project style expects. A one-line destructor body and a single-line if with its increment on the same line trip the formatter. Bring the file into line so format checks pass cleanly and future changes to it stay readable.

The LogCapture destructor currently clears the testing log hook with its whole body on one line. In Count, the loop over messages() bumps the counter with the if condition and ++count sharing one line. Both behave correctly. They simply don't match the layout the formatter produces for this code, probably a style that forbids short functions and short if statements on a single line. So any formatting check or later edit to this file would churn these lines.

I'll expand the destructor body onto its own line between braces and move ++count under its if. I'm not adding braces to the if, since the style here appears to allow unbraced single-statement bodies. Behaviour stays the same: the destructor still passes nullptr to logging::SetLogHookForTesting, and Count still counts messages containing the text. No test needs updating. The existing LogCapture tests should pass as before, and rerunning the formatter on the file should leave it unchanged.